The benchmark for GET /api/publish/plans over 10,000 plans produces one number that mixes the server's own work with the test HTTP client reading a body of roughly ten megabytes. When that number moves, nobody can tell whether the route, the loopback transfer, or cpp-httplib's client-side buffering caused it. I want the same listing measured three ways: through the existing client, through a minimal client that only reads the answer off the socket, and as the server's body-building cost alone. Then a regression in the plan listing can be pinned to the right layer.

Today BM_ListPublishPlans starts a RunningServer, seeds it inline with `count` publish plans through the store's upsert_publish_plan, and then calls get_repeatedly against "/api/publish/plans", recording a "plans" counter. The seeding and the measurement sit in one function, so the only figure is end to end through cpp-httplib's client. With a body around 10 MB, that client's reads and string growth are probably a large, unknown share of the time.

To split the number, I first move the seeding loop into a free function, fill_plans(running, count). Its body stays as it is, and all three benchmarks call it. The original benchmark then just calls fill_plans, followed by the same get_repeatedly call and counter, so its figure stays comparable with earlier runs. fill_plans needs a forward declaration above the benchmarks, because I keep its long body after them.

For the lean client I avoid pulling in another HTTP library and write directly against POSIX sockets. It opens one TCP socket to the loopback address on running.server.port(), sets TCP_NODELAY, and connects once. If the connect fails, it reports SkipWithError and closes the fd. Each iteration sends a fixed HTTP/1.1 GET with only a Host header. The connection is kept alive by HTTP/1.1 default, which assumes the server keeps it open across requests. That is worth confirming against httplib's keep-alive limits, or later iterations would see a short answer. The client then reads with recv into a single preallocated 16 MiB vector, at most 256 KiB per call. Once "\r\n\r\n" appears, it finds "Content-Length: " before the header end, parses it with strtoull, and sets the expected total to head_end + 4 + body length. It reads until it has that many bytes.

Several edge cases need handling. A header split across reads just keeps reading. A missing Content-Length, or one found only inside the body, breaks out. recv returning zero or an error ends the loop. Afterward, anything other than exactly `total` bytes is reported as "short answer". Chunked transfer is not handled, so this relies on the route sending Content-Length. If the body ever exceeds the 16 MiB buffer, `room` becomes zero and recv returns 0, which also lands in the short-answer path instead of overrunning. The header search is a case-sensitive string_view find, which is fine for a known server. The byte count is reported as a body_MB counter.

The third benchmark calls the publish service's list_plans_json(std::nullopt) directly through running.app->state.publish and stores the size so the result is used. That measures body construction with no socket at all. I need to check that list_plans_json is reachable from here with that signature and that it is what the route actually calls. Otherwise "server own" would measure something different from what the endpoint does.

The new includes are the socket headers, cstring, string_view and vector. std::min comes in through existing headers, though adding algorithm would be tidier. All three benchmarks keep the same Arg(10000), millisecond unit, real time and 2.0-second MinTime, so their figures line up. What these benchmarks should pin down is that the lean client gets a complete answer every iteration and that both body_MB counters agree, roughly, with each other. That shows the three figures describe the same work.